On a host with several network cards, module discovery goes out as one plain broadcast. Users can't tell which card each module answered on, and later requests don't go back through that card. Discovery should leave through every interface that can broadcast, or only the ones the user names. Each reply should carry the interface it arrived on, so the tools can list it and use it.

In the UDP transport tests, `broadcastDiscovery` takes a callback that gets one argument, the reply bytes. That is why the test lambdas are written as `[&](auto reply)` and `[](auto) {}`. Once discovery goes out per interface and the callback also reports the interface name a reply came in on, those one-argument lambdas stop compiling. Both tests here need a second parameter, which they ignore. I keep it as `auto`, so these tests stay neutral about the exact name type. The other test file passes a `const std::string&`.

In this file nothing else changes. The overlong-reply test still expects sizes 17 and 100 and a single `discoveryFrame()` at the peer. The nothing-listening test still expects `NoReply` and `kReceiveFailed`. The per-interface fan-out, the interface filter, and the rule that a loopback destination stays the single send belong in the module-link tests against a fake transport, where the interfaces can be scripted. The CLI option parsing, the row keys that carry the interface, and the panel's interface row each get their own tests.